Saving the safety copy of a profile before a restore is slow: the table that holds most of the profile has its rows copied one by one. That table's image should be made far more cheaply. The tests must still confirm that each saved image holds only its own table, with every row, as a single file.

The test fixture's extract helper opens every image in a folder and counts the rows of the table named after the file. It never checks what else the file holds. FillImages is about to gain a bulk path: it copies the whole database with SQLite's backup and then drops the other tables and views. A leftover table, or a copy that still carries the profile's WAL mark, would pass today's count unnoticed. So I split the per-folder reading into its own static ImageTables(folder), so the restore test can point it at the safety folder and not only at an extracted archive. I also make it record -1 when an image's TableNames() is anything but exactly its one table.

Returning -1 instead of failing keeps the map comparison simple. The expected map then pins both the row counts and that each file holds only its one table. The killed-restore test should compare the safety folder's map, FIRM with its firms count and SYNSITES with its sites count, and check that the folder still lists only the two .tbl files. That last check catches any -wal or -shm file left beside the bulk image.